When more text is compiled into an existing script, as in an interactive session, each input is compiled on its own. Globals from earlier inputs are not found. An unfinished construct, such as an open routine or an open if, is reported as a plain syntax error. It should be recognised as incomplete so the session can ask for more. Later inputs should see earlier constants everywhere and earlier variables only outside routine definitions, the same as in a single script.

Today observeToken takes the compilation as const and only forwards block tokens to the observer, returning early when there is none. Nothing records whether the scanner is inside a routine definition. Outer globals will be searched after the scope list, but their variables must be hidden inside routines, so the symbol lists need that fact as tokens arrive. I plan to track it in observeToken, before the observer check, because it matters even when no observer is attached. It is kept in a routineDepth counter on the compilation. A PROC_NAME or FUNC_NAME token starts the count at 1. IF, WHILE, FOR and TRY each add one, and END takes one away. Other tokens leave the state alone. Whenever the count changes, the new state is pushed through setInRoutine.

This counting assumes each of those blocks closes with END, and I still need to check that against the grammar. A name token seen while the count is already above zero is not counted, so I also need to confirm whether routine definitions can nest. Separately, noteIncompleteInput only sets a flag. The parser's error path has to call it when the error is at the end of input, and quietIncomplete handling lives elsewhere. Tests should pin down four things. An outer variable is unresolved inside a routine body and resolves again after its END. An if inside the body does not end the routine early. Outer constants resolve inside routines. A truncated input is flagged as incomplete.